The checker keeps growing its read buffer until a whole line fits in memory, even when only the tab and long-line summaries are wanted. A file with one enormous line, multiple megabytes with no line feed, forces the buffer up to that size for no reason, since the summaries need only counts. Summary-only runs should handle such lines without holding them whole. The results must not change: the tab count, the number of long lines, the longest line and its number, including lines where a NUL byte cuts the text short.

Right now scan() calls grow() whenever len reaches gCap, so the buffer always ends up holding an entire line before do_block or do_line sees it. That is needed for verbose output, because do_line prints the line's text. The non-verbose path only adds tabs to tab_total and checks the line length against the limit, so keeping the whole line is wasted memory. When verbose is off and the buffer is already allocated, I'll count the full buffer as one piece of the line, reset len, and keep reading. Pass gets fields for the piece's length and tab count, plus a flag for whether it has already hit a NUL, because the general path stops a line's text at the first NUL. Once a line feed arrives, the piece's tail up to that feed is added, the line is counted, and do_block takes whatever follows. At EOF a pending piece is finished the same way instead of being passed to do_line.

Another option is to make do_block accept partial lines. But the fast paths there expect complete lines, so gathering counts outside them is cleaner. The gCap == 0 case still has to call grow(), or nothing could ever be read. Pass now holds more fields, so the positional Pass{...} initialisers in dotabs and dolen should be replaced with a helper that zero-fills everything else. Other callers that build a Pass probably need the same look.

The test has to compare exact output, not just check it isn't empty. I'll add lines longer than any buffer with tabs spread through them, and a second copy with a NUL well inside it so the count stops there. The expected summaries come from a plain line-by-line split that trims at the first NUL. Fused output should still equal tabs plus lens.